Two faults in the caller line editor used by readCallerLine. First, echoing what the caller types can put three '+' characters in a row on the line, which the modem may take as its command escape and drop out of the call. The echo must never send such a run, while the stored text keeps exactly what was typed. Second, the inactivity time-out seems to restart on any byte received, so a trickle of ignored bytes can hold a prompt open indefinitely. Only keys the editor actually accepts should restart it.

readCallerLine echoes each accepted character back to the caller, and masks password characters behind the names with '*'. As far as I can tell, nothing stops an echo run like "+++" from reaching the modem, and a Hayes-style modem watches for exactly that to leave data mode. My plan is to count consecutive '+' characters in the echo only. After the third one I send a NUL and reset the count. So "a+++b++++" stores as typed but echoes "a+++", NUL, "b+++", NUL, then "+". I put the NUL into the echo stream instead of refusing or altering the input, because the caller's text has to stay intact. A NUL is a harmless byte for the terminal to receive. The parameterised edit cases get a 70-column, one-field case that pins down this exact byte sequence, including the embedded NULs.

For the time-out, the existing test already shows that the clock counts from the last key and that the typed text survives a time-out. The weakness is that the restart probably happens on any byte read, whatever the editor then does with it. I plan to move the restart to the point where a byte is actually taken, whether it is a printable character or an edit.

Cases to pin down: after 30 seconds, typing "ab" should give a time-out 90 seconds after the start. Sending NUL, ESC, 0xFF and 0x01 should leave the time-out at the original 60 seconds. A backspace on an empty buffer still counts as taken, so it gives 90 seconds as well. I'll loop over these cases, clear the modem steps each time, and tag each check with the case name.